The C++ sources do not follow one formatting style. Opening braces of namespaces and classes sometimes share a line with the declaration. Wrapped expressions put the `+` at the start of the next line, and some lines are too long. The code should be reformatted to a single consistent style without changing behaviour, so diffs stay clean and a formatter check agrees with the tree.

In this file the `kelvo` namespace, the anonymous namespace and `KelvoAnwendung` open their braces on the declaring line. The warning shown when the program folder is not writable builds its message with a `+` leading a continuation line. Elsewhere the project probably wants braces after namespaces and classes on their own line and binary operators at the end of a wrapped line. So I am running the formatter over the sources instead of hand-editing. That keeps every file consistent: the question dialog's `==` comparison, the long string literals in the Merkzettel dialog and the test file all get the same treatment.

Nothing semantic may change. `struct sigaction sa {};` comes out as a brace split over two lines. It looks odd, but it is still value-initialisation, so `sa_mask`, `sa_flags` and the handler set afterwards behave as before. I keep the formatter's output rather than rewriting it as `= {}`, so a later format run does not churn it again. I also leave the message strings untouched, including their text, since some of them are compared verbatim in tests. The check that matters is that the project still builds, the existing tests pass unchanged, and a formatter run over the tree reports no further differences.